Write-offs recorded on a claim before it was approved are never applied to the loans; their loan lines stay open for other claims. Today the net bank and ledger-voucher making still accept such a claim and pay or post it as though the loans were cleared. Such a claim should be refused until its write-offs are saved again on the approved claim. Existing test fixtures that expect to pay or post need to keep passing.

The settlement check that paying and posting rely on runs amountSettlementRefusal, and when that is empty it runs usedLineRefusal. Nothing checks whether a KX_ExpenLoanInfo row of the claim has blnUsed Null, which is how a write-off recorded before approval looks. So a claim like that gets through. I'm adding a third check, between the amount check and the used-line check. It refuses with Z7.Corvane.0806, carrying the claim's strVouchID. The three checks now run in order, and the first refusal that is not empty wins. An unapplied write-off should be reported ahead of the cheque-carrying complaint, because saving it again is the first thing to fix.

This catches fixtures that insert KX_ExpenLoanInfo rows without blnUsed. Whether that column defaults to Null still needs a look. If it does, those rows would now be refused, so this helper and the CMakePZ and travel-claim fixtures must insert blnUsed = 0. The cases in ClaimSettlementTest that record a write-off before approval, with or without a cheque row, should now expect the 0806 message.